The "from timetable nº / to timetable nº" range boxes in the copy-to-clipboard selection dialog accept any text. Typing "3x" or a sign silently changes which timetables are copied. These boxes should accept only a plausible position number, refused as it is typed, the same way the print selection dialog's range boxes will.

Today TFormSelecClip builds EdDesde and EdHasta as plain line edits. The loop over them only caps their width at 50. Whatever the user types goes straight to the range parsing, and NumeroDeRango reads a leading sign and blanks the way an integer conversion does. So junk like "3x" or "-2" can give a range other than the one meant. The print selection dialog has the same two boxes, so both should use one rule. That rule is a number from 0 to the largest of MaxProf, MaxGrup and MaxAula, kept next to NumeroDeRango and applied through the shared field validator. I'd rather not check the text only at OK time, because rejecting keystrokes stops bad input from ever getting in.

I turn the one-line loop body into a block that keeps the width and applies the rule. That also means including the validator and the clipboard-copy headers. A test should type into each box and check what remains. For example, "3x" should leave "3", "-2" should leave "2", and "1.5" should leave "15". A digit that takes the value past the largest list should be refused. It should also confirm that "2" to "3x" picks only timetables 2 and 3.